The Cognito credentials provider always uses the built-in endpoint for the cloud region. It should honour a configured Cognito endpoint override, for example for testing or private deployments. A cached provider must be reused only when the pool and the effective endpoint still match.

Today credentialsProviderFor builds a fresh CognitoCredentialsProvider on every call with only kCloudRegion and the pool id. It then compares that provider's identityPoolId and endpoint against the static kept instance and replaces kept only if kept is unset or they differ. That means an object is constructed on every call just to read back values we already know. The endpoint also can't be configured at all. I'll read the endpoint from platform::Config under a Cognito endpoint setting, defaulting to the region's standard endpoint. I'll compare pool id and endpoint directly against kept, and create a provider only when a rebuild is needed. I expect this to need a create overload that accepts an endpoint, so that has to exist alongside this change.

Trailing slashes are an edge case. A configured value like "https://host/" shouldn't count as different from the stored "https://host", or the cache would thrash. So both sides are compared with trailing slashes stripped. Tests should pin down a few cases: repeated calls with the same settings return the same instance, and a slash-only difference still reuses it. A changed setting or pool id should give a new provider with the configured endpoint.